The statistics dialog still uses numbered widget and handler names such as GroupBox1, Label2, Users, BitBtn1, BitBtn3 and BitBtn3Click. They say nothing about what each control does, so the code is hard to read and maintain. The dialog should get descriptive names that match the Beep and Counter dialogs, which are being renamed the same way, with no change in behaviour.

Today StatisticsDialog has two group boxes, four labels, a tree of users and two push buttons, all but the tree named by number. Only comments tell Label2 apart as the crash count, Label4 as crashes per connected hour, and BitBtn1 and BitBtn3 as OK and Help. Label1 and Label3 are probably the captions beside those values. The handlers UsersColumnClick, UsersCompare and BitBtn3Click inherit the same opaque names. The Beep and Counter dialogs are moving to names like okButton, cancelButton, helpButton, pageTabs and helpClicked, so I am using the same scheme here: crashesGroup, crashCountCaption, crashCountLabel, crashRateCaption, crashRateLabel, usersGroup, userList, okButton, helpButton, userColumnClicked, compareUsers and helpClicked. A name now explains what the comment used to, so I am dropping the redundant comments. I am keeping the one on crashRateLabel because the rate's unit isn't obvious. FormActivate and FormClose keep their names for now.

The constructor and every use of these members and methods need updating, including signal connections. I still need to check the definitions for setObjectName strings and rename those too, as the other dialogs do. Any test or caller that finds widgets by object name, or calls these members directly, has to follow. A test should look up the renamed widgets by their new names and confirm that sorting by column and the Help and OK buttons still behave as before.